The .reg reader should handle the hex(type) value form the way the registry import does. A type written with exactly eight hex digits must load. A type with more digits must be rejected without disturbing the values read before it. This matters so that imported files give the same result here as in the real import.

The reader already has a table of .reg snippets that checks it matches the registry import. That table covers dword, continuation lines, hex spacing and comments, but nothing about how long the type number inside hex(...) may be. I still need to look at how the type digits are scanned today. It probably either accepts any number of digits, which can overflow a 32-bit type, or treats a too-long type as a fatal error that discards the whole file. The rule I want is this: up to eight hex digits make a valid type, and a ninth digit makes that single line invalid, just as malformed hex data already gives nullopt for its own value.

The test places both forms in one file. The first line, "v"=hex(00000003):01, uses eight digits and should give v as the bytes {1}. The next line, "w", uses nine digits and must not affect v. So I assert on v, and the comment records the eight-digit limit. If the parser also needs changing, I should put the limit in the digit scan itself, so the type value can never overflow.